The total-time display for the playing song is unreliable. The spectrum analyser's gain-data handler runs on the main thread, and it can fire after playback stops or while the next song is opening. In those moments it asks the source for its total time, which can open the stream. The display should show the known length without the main thread ever causing the source to open.

In `SpectrumAnalyser1GainData` I compute the time texts from `MediaStreamIn1->TotalTime()`, the analyser's `Position()` and the source's `Size()`. The header says the chain operation opens the source if needed and then returns `Duration`. So the display handler, which runs on the main thread, can open the stream as a side effect. It can do this after a stop or in the middle of the next song opening. A UI refresh should never do that.

I want to add a read-only accessor to `TMediaStreamIn`. It returns the duration the last opened stream declared, in whole seconds, and 0 if none was declared. It reads the atomic `duration_` and keeps that value after the stream closes. I'd rather add this than call `Duration()` directly, because the new name records the intent that it never opens anything and is safe from the display. It also returns the unsigned type the time texts use. `Duration()` returns `std::int64_t`, so I cast. A value of 0 has to keep working as "unknown" in `ComputeTimeTexts`, and I still need to check how it renders that case. A test should check that the handler never opens the source when it is closed, and that the last known length is still shown after a stop.